The INI store helpers in the `vexo` namespace use a naming style that clashes with the rest of the code. Examples are `ReadFromINI`, `GetLongFromINI`, `CheckIfIniKeyExists`, and `LoadIniSectionsLB` / `LoadIniSectionsArray`, whose suffixes say nothing useful. Callers and tests read awkwardly, and the names hide what each function returns.

Please rename the whole family to lowerCamelCase names that say what each one does. Examples are `readFromIni`, `writeToIni`, `iniKeyExists`, `iniSections` and `loadIniSectionsInto`.

Behaviour, signatures and default arguments must stay exactly as they are. Every caller and test should build and pass against the new names.

Today the INI module exposes about twenty free functions, and their names follow no single convention. Some read as commands with an upper-case "INI" (`ReadFromINI`, `WriteToINI`, `WriteKeysToINI`, `WriteSectionsToINI`, `GetLongFromINI`). Others mix "Ini" in (`DeleteIniKey`, `ReadIniSection`, `EmptyIniFile`). A few carry suffixes whose meaning is unclear from the code itself, such as `LoadIniSectionsLB` and `LoadIniSectionKeysLB`, next to `LoadIniSectionsArray`. The "CheckIf" prefix on the existence tests only adds noise. All of them are PascalCase, unlike the lowerCamelCase used elsewhere in the code around them. The implementations are fine; the problem is only the names.

I want each name to describe its result. `LoadIniSectionsArray` returns a `QStringList` of section names, so it becomes `iniSections`. `LoadIniSectionsLB` appends those names to a list it is given, so it becomes `loadIniSectionsInto`, and `LoadIniSectionKeysLB` becomes `loadIniSectionKeysInto` by the same pattern. The existence checks become `iniKeyExists` and `iniSectionExists`. `GetSectionKeyCount` becomes `sectionKeyCount`. `GetLongFromINI` becomes `readLongFromIni`, which groups it with `readFromIni`. The write, delete and rename functions only change case: `writeToIni`, `deleteIniKey`, `renameIniSection`, and so on.

I considered keeping the old names as thin forwarding wrappers, or adding the new names as aliases. That would leave two spellings for every call and give no clear point at which the old ones go away. Since every caller is inside the project, a straight rename is cleaner: the compiler will flag every call site I miss.

Nothing inside the bodies changes except the calls between these functions, which have to follow the rename:
- `iniKeyExists` still compares two `readFromIni` lookups with the defaults "A" and "B".
- `iniSectionExists` still tests `sectionKeyCount(...) > 0`.
- `renameIniKey` and `renameIniSection` still go through `readFromIni`, `writeToIni`, `deleteIniKey`, `readIniSection` and `deleteIniSection`, with the same early returns.
- `loadIniSectionsInto` still appends, and does not clear, the result of `iniSections`.

The anonymous-namespace helpers `load`, `loadForWrite`, `applyWrite`, `store` and `findSection` keep their names.

The header must change in step with the source. The declarations need the same names, and the default arguments have to stay where they are: `defaultValue = QString()` on `readFromIni` and `defaultValue = 0` on `readLongFromIni`. Callers that rely on those defaults must still compile. The header comments describing the write guarantees stay attached to the renamed declarations. Beyond that, the unit tests for the INI file and the reply handler call these functions directly and need the new names, including the comment in the `Op` enum that names the count function. The application code that calls these helpers probably has more call sites, and they still need a look. A full build will list any that remain.

Since behaviour is meant to be identical, the existing tests are the right guard. I will not add new ones. The table-driven test that compares reads, counts, section lists and written bytes against files produced on Windows should pass unchanged once it calls the new names. So should the test asserting that a folder or FIFO in the store's place is never replaced by any write, nor by `emptyIniFile`. The reply-handler tests on key counts and stored values complete the check. If any of these fail after the rename, a body was touched by mistake.